The web admin console asks the account store whether any operator exists on every request, and it does so on the event loop. A slow store therefore stalls every other connection. The console must still judge each request by the accounts as they are now, because another process can add or remove an operator or change a password through the command line. The store should not be read on the loop. The answer for a request must not be replaced by an older one. The script, the style sheet and the redirect to the console should not wait on any account read.

Today `Route` refuses with 503 when operators are enabled and `ops.operatorExists("")` is false. It makes that call inline, on whatever thread calls `Handle`, which is the loop. `Handle` wraps `done` and then calls `Route` inside a try/catch that logs the failure and answers 500. Every page, every API call and every static asset in operator mode costs a store read on the loop. The session operator's stamp is probably checked the same way somewhere in `Route`, which still needs a look.

I can't simply cache the answer once. `vantoro-regserver operator add NAME` runs in another process, and the 503 text tells the user to run exactly that. A value read only at startup would leave the console refusing until it restarts. The same goes for a removed operator, or a changed password whose stamp should end a session. The reads have to happen per request, just not on the loop.

So `Handle` will hand off to a new step. Without operators it routes at once. With operators, the two static paths and `kAdminPrefix` route at once, since they need no account. For anything else it looks up the session on the loop, because `sessions` lives there. On a dedicated `accountReader` it reads both whether any operator exists and the stamp of that session's operator. Then it posts back to the loop, records the results and routes. I'm not using `workers` or `slow`, so a long-running check never delays an account read.

Results can arrive out of order, so each read takes a number from `accountReads`. `LearnAnyOperator` and the per-name `AccountRead` keep a result only if its number is newer than the one already stored. Logins are different: the password check already goes to the store on a worker. Making a login wait for an extra read would only add latency. A login routes at once and starts one re-read of "any operator" behind it. A flag allows only one such re-read in flight, so a flood of logins causes one read, not many. `UseOperators` seeds `anyOperator` before serving starts, so `Route` just reads the cached flag. Session-less requests carry an empty name and skip the stamp read. The try/catch moves into `RouteCaught`, and `done` is passed by reference, as before.

Impl needs `anyOperator`, `anyOperatorReading`, `accountReads`, the `accounts` map keyed by name, and the `accountReader` pool. Impl must also be reachable through `shared_from_this`, which I need to confirm. The destructor joins `accountReader` after `workers` and `slow`. `ReadStamp` has to be callable off the loop. Wherever `Route` compares a session's stamp, it should use the fresh `accounts` entry rather than read the store itself. That part still needs a look.

Tests should cover several cases. Adding an operator through the ports after start makes the next non-login request succeed instead of answering 503. Removing the last operator brings the 503 back. A changed stamp ends the matching session on its next request. The static assets answer without touching the store. An older read that finishes after a newer one does not overwrite it. Many logins in a row trigger only one "any operator" read while one is pending. Destroying the console while a read is in flight does not crash.